When a CSV file is imported, rows for draws that are older than the archive and missing from it are not mentioned in the preview. The user cannot tell whether those rows will be added, skipped or misread. The preview should say how many such rows will be ignored, ahead of the existing disagreement and unusable-row messages, so the user knows what the import will actually do.

The import preview already reports a row whose draw disagrees with the archive (for example "riga 2: il 21/05/2026 è diverso; …") and the first unusable row ("Prima riga inutilizzabile: riga N: …"). An older draw that the archive lacks gets no message. It is probably dropped or handled without any feedback. I want such rows counted and reported as a leading "ignorate: N." line. Listing each one would swamp the preview when someone imports a long historical file, so a count is enough. The line should probably be left out when the count is zero, so previews without such rows keep their current wording.

In the test I put a 16/05/2026 row between the disagreeing row and the valid one. The preview must then start with "ignorate: 1.", still report the disagreement at riga 2, and give the unusable row as riga 5 rather than 4. That shows line numbers still follow physical file lines with the extra row in place. The test then needs to continue through the archive-changed-after-preview check, to make sure the new counting does not break that path.